On the reports page, moving through the controls with the keyboard can land focus on a widget that sits outside the visible part of the scroll area, so the user can no longer see what has focus. The page should keep the focused control in view as focus moves.

In ReportsView::build the page content sits inside scroll_, a resizable scroll area with horizontal scrolling turned off. Nothing follows keyboard focus, so tabbing to a control below or above the viewport leaves it hidden. The comment in render_texts claims the page scrolls by keys while the area has focus. That is probably only true when the scroll area itself holds focus, not when a child widget does. I'll call the shared kit::scroll_to_focus helper on scroll_ right after it is configured, rather than writing focus-change handling inside this view. It probably also serves other pages and keeps them consistent. I still need to check that it copes with a content widget set after the call, since the content is created and attached afterwards.

The accessible name stays the same, but its comment is misleading, so I'll reword it to say only that it names the region for screen readers. A test should tab to a control below the fold and assert that the scroll position changes so the control sits inside the viewport. It should also check the reverse direction when moving back up.